MOD files still play in several ways that differ from ProTracker. A sample number with no note, or with a tone portamento, starts the new sample at once; in ProTracker the old sample plays on until its loop ends. When EDx delays a row's note, its sample number does not change the volume until the note starts. E9x never fires on the row's first tick when the row has no note, and repeated delayed rows keep counting ticks from where they left off. MOD playback should match ProTracker in these cases. S3M, IT and XM playback must not change.

MOD is the only format that turns on the new rule-book entries, so every change in this file has to sit behind one of them. That way the classic and FT2 behaviour stays exactly as it is. In the non-FT2 branch of read_cell, a sample number that comes with a tone portamento now only goes through reset_volume_only. It takes the sample's volume and leaves the voice alone. The old-note path elsewhere starts the new sample at once when a sample number has no note. Under pro_sample_swap, both of those places will instead hand the sample to swap_sample_later. The volume and finetune still change at once, and the voice is swapped when its current loop ends. Doing the swap at loop end needs a hook on every tick, so update_voice calls swap_sample_at_loop_end before it looks at kick. Song reset has to clear any swaps that are still pending, or one could leak into the next song.

For delayed notes, mod_interrupt skips update_voice for any channel whose delay_sample is nonzero. As a result, a sample number on a delayed row has no audible effect until the delay runs out. I don't want to call the full update_voice for a waiting channel, because that could kick the note early or apply its period. So under delayed_note_sets_volume I push only calc_volume to the backend. I am also reshaping the loop so a channel with no voice is skipped first. That keeps both branches simple.

Retrigger has two separate problems. First, later_tick_effects fires E9x only when mi.tick % c.retrig == 0, and it never runs on tick 0. That means a row with no note never restarts on its first tick. I'll add a check in read_cell after set_up_effect: when the rule is on, retrig is nonzero and the cell has no note, set kick to -1. When the cell has a note, the note's own trigger already counts as that first restart. Second, when a row is repeated for a delay, mi.tick keeps climbing through the repeats. ProTracker restarts its count on every repeat. I'll move the tick test into a small helper that takes mi.tick % mi.tempo under the rule. At t == 0, which is each repeat's first tick, it restarts only if the pattern cell has no note. Whether a note on a repeated row is started again some other way is something I still need to check. The helper is only called after c.retrig != 0 has been checked, so the modulo by retrig cannot divide by zero. The classic path keeps using plain mi.tick, so its results do not change.

Vibrato in whole Amiga periods is handled in the effects code, not in this file. That work is done by giving oscillate a coarse shift.

I considered putting the swap logic inline in read_cell. I decided against it because the old-note path and update_voice need the same state. A shared header keeps the pending-swap bookkeeping in one place.

Tests should check each behaviour under both rule books. For delayed notes, the volume under TRACKER should drop on the delayed row's first tick, while CLASSIC leaves the volume alone until the note starts. For retrigger, compare rows with and without a note, and with and without EE1, and check the restart ticks: a row with no note gives {0, 3} under TRACKER and {3} under CLASSIC, and the repeats should count anew. Also check that a sample swap under tone portamento keeps playing the old sample until its loop end.